Three tests that check a component waits for room (hotplug agent, exchange worker, worker links) each repeat the same branching setup. Depending on noThread, it creates either a thread shortage or a descriptor shortage one short of the component's need, then checks that the chosen shortage is valid. The duplication is error-prone and noisy. One shared way to impose either kind of shortage would keep the tests short and consistent.

In the hotplug agent test, I hold two nullable unique_ptrs, a DescriptorShortage and a ThreadShortage. Depending on noThread I fill exactly one: the thread shortage, or a descriptor shortage sized HotplugAgent::WATCH_DESCRIPTORS - 1. Then I run a ternary to ask whichever one exists whether it is valid. The OfdWorker and WorkerLinks tests do the same with their own descriptor constants. The branching is identical in all three places, and the ternary dereferences whichever pointer the branch chose. A mistake in one copy could dereference a null pointer.

I'll fold this into a single RoomShortage helper, in a new roomshortage.h. It takes the noThread flag and a descriptor count and exposes isValid(). Each test then builds one const object inside the same scope, so the shortage is still lifted when the block ends. I prefer this to keeping both classes and adding a factory, because a single value type removes the pointers entirely. It probably wraps the two existing shortages.

The tests still need to show the same things: the repeated "next try in 20 ms" log appears at least twice, and no waiters or threads start during the shortage. Whether the old headers still have other users needs a look.